When I print only some of the draws from a list of draws, a chart that is always computed over the whole history keeps its plain title. Beside a table of, say, draws 3 to 5, that reads as if the chart covered only those draws. Such a chart's title should say 全回 whenever a range is printed, and stay as it is when everything is printed. Also, when I print the charts alone, the table's heading goes but the blank line that spaced it out stays behind. That blank line should go too.

ApplyPrintChoice rebuilds the charts for the chosen range only when the document has chartsForDraws. Otherwise, with someDraws set, it narrows each grid's onlyRows to the draw numbers in range and leaves the charts untouched. Their titles then say nothing about covering every draw. I can't rebuild such a chart from the rows, and dropping it would go against a request for table and charts. So the honest fix is to add the whole-history mark to every chart's title in that branch, and only when some draws are chosen.

DropParts already drops a heading whose following items are all gone. It doesn't touch the empty text item above that heading, so "charts only" leaves a stray blank line. I'll also drop an empty text item that sits directly before a dropped text item, and nothing wider than that. Row selection and draw-number parsing are moving into the shared draw_rows code so the command-line printer and the print choice code can use them. This test file probably needs that include for its grid helpers.

The test builds a document with rowsAreDraws set: a blank line, "［表］", a grid with one frozen row and draws 1 to 10 in column 1, then "［グラフ］" and a chart. For both TableAndCharts and ChartsOnly, printing draws 3 to 5 must end with the chart titled with "（全回）" appended. The text count must be 3 with the table and 1 without it, which shows the blank line left with the heading. A default choice must leave the title unchanged.